A window can only be given a root view, not a controller that owns that view, so nothing tells a controller when its view comes on screen or leaves it. Windows also have a level but no shared names for the usual tiers. A window should own its root controller and drive that controller's appearance calls, so that things like a keyboard window can stack above the app by a known level.

Today the Window header holds a weak m_rootView and a plain double m_windowLevel that defaults to 0. There is nothing tying a ViewController to the window. I'll forward-declare ViewController and keep a strong m_rootViewController, so the window is what keeps the controller alive while its view is held weakly. setRootViewController should probably install the controller's view as the root view. If the window is already showing, it should move the appearance calls from the old controller to the new one. Before the window is shown, only the stored pointer changes. A private rootViewControllerDidShow, called at the end of makeKeyAndVisible after the window is made key, gives the first appearance. I still need to check whether unhiding through setHidden should also call it, and I must avoid firing appearance twice.

For stacking I'll add inline constexpr levels: WindowLevelNormal at 0, matching the current default, then StatusBar at 1000 and Alert at 2000. Tests should pin down that a keyboard window sits above the app window when hit-testing through Screen::windowAt. They should also check that swapping the root controller on a visible window disappears the old one and appears the new one.